Spirelle's saved PNGs now carry the parameter set they were rendered from, along with the settings used, such as the frame. `spirelle-cli info` should accept such a PNG in place of a .upr file and print its scene as JSON. When no `--frame` is given, it should apply the animation tracks at the frame the image actually shows, not frame 1. Otherwise the JSON for an image from the middle of an animation describes a different frame than the picture. An explicit `--frame` still wins. A broken or foreign PNG should fail the way a bad parameter file does.

Today run_info loads the path through load_or_exit and evaluates every scene's tracks at frame_time(options.frame). options.frame defaults to 1. The loader probably now opens a PNG that Spirelle wrote and reads the set text embedded in it. So info will already print the scene. But that scene is evaluated at frame 1, and the frame the image was rendered at is lost, because the loader returns only scenes, not the settings stored beside them.

I will read those settings in the command itself. I add path_is_png, which reads the first eight bytes and checks them with is_png. I add image_settings_or_exit, which reads the whole file, pulls the parameter text out with read_image_parameter_text, and parses it with read_image_settings. On any std::exception it prints "parse: " plus the message to stderr and exits 1, matching load_or_exit. Both helpers are declared in the commands header and kept outside the anonymous namespace. The render command needs the same pair so it can take frame, sampling level, precision, exposure and contrast from the image.

To know whether the user gave --frame, I can't compare options.frame against 1, because an explicit `--frame 1` must still override the image. So run_info takes the CLI::App and checks cmd.count("--frame"). The callback captures cmd, and both help strings are updated.

Edge cases: a .upr file fails the signature check, and its behaviour stays as before. A file shorter than eight bytes fails the gcount test and is treated as non-PNG. A PNG without Spirelle's text should hit the exit in load_or_exit or in image_settings_or_exit, with a parse error rather than a crash. The file is read twice, once by the loader and once for the settings, which is acceptable for a small CLI command.

Tests should check three things. A PNG rendered at frame N of an animated set reports track values at N with no flag. `--frame 1` on that image reports frame 1. A plain .upr still defaults to frame 1.